The log level read from the configuration can be any 64-bit number, but narrowing it to int before clamping lets a huge value wrap into an unrelated level. Separately, a log directory whose name is not valid UTF-8 is never created. Out-of-range levels should clamp, and such directories should be made.

Today Log::setLevel takes an int and clamps it to -1..Debug. Callers holding a 64-bit setting have to cast it down first, and that cast can wrap. A value like 2^32+3 becomes 3 and silently picks a real level. I am widening the parameter to qint64 and clamping in 64 bits with qBound<qint64> before narrowing. After the clamp the value always fits in an int. The header comment should say that any 64-bit number is accepted, and the caller that currently casts with int(config.getInt(...)) needs another look so it passes the full value through.

In setDirectory, the code builds a QDir and calls mkpath on dir.absolutePath(). That path is a QString. A name that is not valid UTF-8 cannot be spelled correctly as text, so the absolute form is wrong and the directory never appears. Passing the given path straight to mkpath lets the system resolve it against the current directory. The existence check stays.

Tests should cover two things. A level far above 7 or far below -1 must clamp to the nearest end rather than wrap. A non-UTF-8 relative log directory must actually be created.